The CModuleDayState declaration sits in the middle of the long comment that documents CKelvoModule. That splits the class's description in two and leaves its last paragraph glued to the struct. The class comment should read as one whole, with the struct documented on its own.

Right now the comment block for CKelvoModule runs on, and near its end, after the paragraph about checkAndSnapshotOutputFiles and COutputFile, CModuleDayState is declared with its own two-line comment. Only after that does the class declaration come. So a reader of the class's documentation meets a struct declaration partway through. The class comment is split, and the struct's description runs straight into text that is about the class. Any tool that attaches a doc comment to the next declaration would probably give the class paragraphs to the struct.

I am moving the struct, comment included, up to just after the ServiceStop enum and before the "Base of every computing module" comment. Its fields stay the same: CDayRuleState rule and lastSnapshotHour defaulting to 0. Declaring it earlier in the same file keeps it visible to CKelvoModule, so no forward declaration is needed. Nothing about behaviour changes, so I expect no test changes beyond making sure the file still builds.